Receiving a reply over TCP costs one system call per byte: even when a whole multi-byte answer, such as a ten-byte echo, is already waiting, it is read a byte at a time. Take whatever is already there in one go, without reading past the count requested and without loosening per-byte timeouts.

Today RecvTcp loops while wanted is above zero. Each turn asks SockStream->ReadWaiting for exactly one byte, and if none is there it calls WaitForData with the readiness limit and then a single-byte Read. A reply of n bytes therefore costs at least n calls even when all of it has arrived. The fix is to ask both ReadWaiting and Read for wanted bytes and advance p and wanted by the count that comes back. That never overruns the buffer, because the request is capped at what is still missing. I keep the loop rather than insisting on a full read, so a partial result simply goes round again. Each round that has to wait still starts a fresh wait, so every byte stays under its own limit.

Any result of zero or less from Read still ends in returning 0. This relies on ReadWaiting and Read accepting a count and returning how many bytes they read, which I should confirm. The connection code in TcpClient::Open also stops clearing O_NONBLOCK, since every stream call already says it must not wait. Tests should pin down that a reply already waiting is taken in one call, that a reply arriving in pieces is assembled correctly, that no byte past wanted is consumed, and that a stall still times out.